Serial line timings are estimated differently across the code: some places count 12 bit times per byte, others 10, some round up and others truncate, and none follow the line's actual data, parity and stop bits. Bounded waits also disagree on whether an interrupted wait reports "interrupted" or "timed out". I want one answer for each question, everywhere, so that timeouts and error codes stay predictable.

Today sys_line_time_ms and the fake device's plat_serial_drain assume 12 bit times per byte and truncate. serial_line_ms assumes 10 and rounds up. All of them ignore how the line is really framed. For waits, most loops check plat_wait_interrupted before plat_deadline_expired, but the POSIX plat_serial_write checks the deadline first, so it returns ETIMEDOUT even when the wait was interrupted. The connect paths map to EINTR/WSAEINTR or the timeout code by hand. I will declare two shared helpers in this header. plat_line_time_ms counts a start bit, the data bits, a parity bit if there is one and the stop bits, rounds up, and returns 0 for an unknown rate. Callers that want 4800 as a fallback set that themselves. plat_wait_end puts interruption ahead of the deadline, and a null deadline means "already ended, just say why".

Every caller then moves over. negotiate_com_port records NET_FAULT_NO_NEGOTIATION only on a timeout, and raw_opening returns an interruption but treats a timeout as a normal end. Tests should check that 8N1 gives 10 bit times rounded up, that parity and extra stop bits add time, that rate 0 gives 0, and that an interrupt with time left reports interrupted.